The text-sweep test and the extreme-card test each carry the same setup: a temporary home, a GameApp made fresh over a card, a Show helper and teardown. Keeping two copies in step is error-prone. Both fixtures should get this from one shared place, and they should behave exactly as they do now.

Today TextSweepTest derives from ::testing::Test and holds its own TempHome `home` and `std::unique_ptr<GameApp> app`. Start(card) resets app, makes a new GameApp and calls LoadCard(home.Path() + "/cards/", card). Show(name) forwards to app->Show, and TearDown resets app. ExtremeCardTest has the same members and helpers, word for word apart from a comment. I want a shared base, CardAppTest, that owns home, app, Start, Show and TearDown. Both fixtures derive from it and include its header in place of GameApp.h. That header has to pull in GameApp itself, since the sweep still calls app->Pass and names Screen and Actor.

The members need protected access so that the derived helpers, such as CheckLayout and the Pass calls, still reach app and home unchanged. TextSweepTest keeps its own layout{640, 480} and cardTexts. One thing to check is the order of destruction: app must still go before home, so the base should declare home first, or keep the explicit reset in TearDown. No new test is needed. The existing sweeps should pass as before, which shows the behaviour is kept.